The reserve-book cell tells its delegate about claim and cancel taps by sending selector names as raw string literals. The receiving controller registers the same strings separately, so a typo or rename on either side silently breaks the link. Sender and receiver should share one definition of each message.

Right now ReserveBookItemTableCellView::activeBookBtn_Click sends "reserveBookItemCell:claimReserveBookCode:" through plat::sendIfResponds. That call carries self() and the reserve info's itemCode_, or std::nullopt when reserveInfo_ is unset. cancelReserveBtn_Clcik sends "reserveBookItemCell:cancelReserveBookCode:" in the same way, but with bookCode_. ReserveBookViewController registers its handlers under copies of those strings. Because sendIfResponds only delivers when the target responds, a mismatch gives no error; the tap just does nothing.

Other screens are moving selectors into shared message constants, and UriDirect's report now takes a typed plat::Message. So I'll put these two messages in a ReserveBookItemCellMessages group in the library messages header, with kClaim and kCancel. Both the cell and ReserveBookViewController will then refer to that single definition. The arguments stay the same, including the nullopt fallback. The selector text has to match what the controller registers under. A test should tap claim and cancel and check that the controller's handlers receive the cell and the right code, or nullopt when there is no reserve info.